arcMidpoint is supposed to produce a direction, a vector with w equal to 0. When the radius is infinite or NaN, or the start vector has a NaN component, its w comes out as NaN. Callers that rely on w to tell points from directions then get confused. The midpoint should always have w = 0, whatever the input.

Right now arcMidpoint just stores whatever midpoint(from, to, radius) returns. According to the comment I'm adding, that result goes through a rotation whose last row computes w as 0·x + 0·y + 0·z + 0. With finite inputs that is exactly 0. Once x, y or z is infinite or NaN, one of those products is 0·inf or 0·NaN, which is NaN, and the NaN spreads into w. The x, y and z parts are already meaningless in that case, but w is the component callers use to tell points from directions, so it should stay fixed. The simplest fix is to copy x, y and z from midpoint and set w to 0.0f explicitly, rather than rework the shared rotation math.

The test covers radius = +infinity, −infinity and NaN with from = kUp, plus a from vector whose x is NaN with radius 7. In each case it checks that w is exactly 0. The output is seeded with 9s so a stale value can't pass by accident. I need <limits> for the infinity and NaN constants. Whether arcMidpointAround needs the same treatment is still to be checked.